The user-list grids on the new-user form and the print-user form each build their rows on their own, repeating how a user's full name and "(faculty code)faculty name" unit are put together. The two lists should always show users the same way, from one shared definition.

Right now `fillUsers` calls `UserService::listUsers`, sets the grid's row count and reads each cell by column name. Along the way it joins `U_F_Name` and `U_L_Name` with a blank, and wraps `Fact_Code` in parentheses before `Fact_Name`. The print form's `btnShow_dataClick` repeats the same formatting, adding a 1-based row number and the telephone. `EmployeeSearchPanel::search` has its own copy of the loop that sets the row count and creates the items. If one copy of the formatting changes, the screens drift apart.

I'll have the user service return one ready-made line per user, with the name and unit already formatted. A shared grid helper will then replace a grid's rows from plain lists of strings. It resets the count to zero first, so no stale items survive. I'm not writing a generic Rows-to-grid mapper, because the name and unit columns are derived from several fields. A missing faculty or section reference still reads as an empty name, so the unit then shows the faculty code in parentheses with nothing after it, as it does today. `Rows::row` looks unused once these loops go, but that still needs a check. Tests should pin down the name and unit formatting, the column order, and that refilling a grid drops the old rows.